The NWIS water-flow viewer's weeding test only checks that a curve has some curve fitter attached. It should check that the weeding fitter itself is in use when the series has enough points. Curves should only be marked as weeded when that specific fitter is present.

Today weedingAboveTenPoints loops over the viewer's m_Curves. For each curve it compares the data size against the point count, and the QwtPlotCurve::Fitted attribute and whether curveFitter() is non-null against the expected weeded flag. A non-null check is weak. If the curves start carrying a default or different fitter, the check breaks on unweeded curves. Worse, a weeded curve with the wrong fitter type would still pass. The test should confirm the weeding fitter specifically.

So I dynamic_cast the fitter to const XQwtWeedingCurveFitter and compare non-null against weeded. I also include the framework header for that class. A null fitter still yields false under the cast, so the unweeded case stays correct. The groundwater viewer test also needs a look, since its m_SeriesPlot is probably now typed as the shared XNWISSeriesPlot. The test should pin down that the fitter type and the Fitted attribute agree with the point count on both sides of the threshold.